Exporting a movie with `qvo export` currently writes only the picture frames as PNGs into the output directory, so a movie's sound is lost. Anyone who wants to check or reuse the audio, or put frames and sound back together in another tool, has nothing to work with. The export should also write the movie's sound track as a WAV file in the output directory, with each frame's sound block in frame order, just as the stream plays it. A movie with no sound should produce no audio file and should not fail. An export that fails partway should not leave a truncated audio file behind.

Right now `run_export` builds a list of `ExportWriter`s holding only `PngFrames`, calls `begin` on each with the reader, and probably feeds every `ExportedFrame` to each writer before calling `finish`. That interface already has the hooks I need, so adding sound means adding a second writer to the list rather than changing the export loop. The header tells me whether there is sound at all (`sound_mode`) and whether blocks are ADPCM (`adpcm`). For decoding I want to reuse the playback helpers in `sound/frame_sound.h`: `frame_sound_block` takes a frame slot and the ADPCM flag, and `frame_sound_samples` fills a buffer of `SOUND_BUFFER_BYTES` and returns the sample count. That keeps the exported track byte-for-byte what the player hears, instead of a second decode path that could drift.

The writer will be called `SoundTrack`. It writes `audio.wav` through `WavWriter`. When `sound_mode` is 0 it never opens a file, and `frame` and `finish` become no-ops. Each step that can throw (construction, `append`, `finish`) goes through one `attempt` helper. On failure it prints the error to stderr with the `qvo export:` prefix, resets the writer, and returns false. I am relying on `WavWriter` removing its partial file when it is destroyed without `finish`; I still need to confirm that in its implementation. I also need to check that `WavWriter` knows the correct sample format and rate, and that `ExportedFrame` exposes `slot`.

Tests should cover several cases. A silent movie produces no `audio.wav`. A movie with sound produces a WAV whose data length equals the sum of the per-frame sample counts. Both ADPCM and raw blocks decode to what playback produces. A write failure returns 1 and leaves no audio file.